Several field-settings test suites each define their own copy of the same small helpers. One opens an element's settings and returns the shown screen. The others tap Save or Cancel on the top bar and then settle. The radio suite has its own `open`, and its tests tap the top-bar buttons and settle inline, just as the choice, date and text suites do in their own ways. This duplication makes the suites drift apart and clutters the tests. The goal is one shared way to open, save and cancel a settings screen that every suite uses, with no change in what the tests check.

In the radio settings suite, the fixture has an `open` helper that calls `openSettingsOf(element)` and returns `shown<ZKRadioButtonSettingsVC>()`. It works only for the radio button screen. Saving and cancelling are written inline in each test: tap `screen->topBar()->saveButton()` or `cancelButton()`, then `settle()`. Other suites do the same thing. The choice suite has a templated `open<Screen>` plus `save`/`cancel` that take a `ZKFieldSettingsFormViewController&`. The date suite has its own `open` and `save` for `ZKDateInputSettingsViewController`. The text suite has `openTextField`, `openTextArea` and a `save`. The logic is the same every time, only the screen type differs.

The cause is that the shared `FieldSettingsTest` base offers `openSettingsOf` and `shown<Screen>` but nothing that combines them, and no wrapper for tapping a top-bar button and settling. So each suite built its own. I'll put a templated `open<Screen>(element)` into the base. It opens the settings and returns `shown<Screen>()`, so it answers null if a different class is presented. I'll add templated `save(Screen&)` and `cancel(Screen&)` that tap the matching top-bar button and settle.

The choice suite's versions take the shared form base class, so one option is to type `save`/`cancel` on `ZKFieldSettingsFormViewController`. I'm not sure every screen these suites use, such as the date settings controller, derives from that class. I'd have to check. A template that only needs `topBar()` avoids the question, and the compiler flags any screen that lacks it. For `open`, a template is needed anyway because each suite asserts on fields of its own screen class. The choice suite's template already works this way, so I'll make that form the standard one.

In this file, I'll drop the local `open` and change each call to `open<ZKRadioButtonSettingsVC>(element)`. The `openGroups` helper stays. It taps `arrowRightButton` and returns the group list, which is radio-specific. Every inline tap-save-settle and tap-cancel-settle becomes `save(*screen)` or `cancel(*screen)`. One place has to stay as is. In the cancel test, after tapping a group row the test calls `settle()` on its own, before cancelling. That call is about the row tap, not the button, so I'll keep it. The assertion that `shown<ZKRadioButtonSettingsVC>()` equals `screen` after picking a group also stays, because it checks that the group list closed back to the same screen.

The other suites change the same way. Their local `open`, `openTextField`/`openTextArea`, `save` and `cancel` go away and the calls move to the base versions. Inline cancel sequences in the date test and the text helper get shortened too. While I'm there, the choice suite's separate label-cancel test can fold into the label-save test, since it re-opens the same element. The text suite's max-length test may get a clearer name. Any suite not named here should still be checked for leftover local copies that would hide the base ones.

The tests themselves are the check. Each radio test should still pass with the same assertions: the default group on a new button, add-group rules, row deletion, unchecking within a group on save, empty name and cancel behaviour, and the remove button resetting to "default". If any assertion now fails, the helpers have shifted behaviour, for example by missing a settle, and not just moved.